The clerks work in Romanian, and the file dialogs and edit menus already speak it, but two pieces of Qt's own interface still come up in English. The print dialog shows its printer, name, options, copies, page-range and collate labels in English, and calendar pop-ups name the months in English. Both should appear in Romanian, like the rest of the program, so that printing receipts and picking dates do not confront users with a foreign language.

Today the program installs a Romanian catalogue for Qt's built-in texts, and the existing test checks the file dialog buttons and the line edit's context menu through the `Installed` helper. The print dialog is another Qt-built form. Its texts should go through the same translator, so the catalogue probably just lacks the entries for the print dialog's contexts. The test should prove that they are present: "Imprimanta", "&Nume:", "&Optiuni >>", "Copii", "Paginile de la" and "Asamblate". These strings sit in several kinds of widget, so I gather label texts, button texts, group box titles and tab captions from the dialog's children. I check that each expected string is among them, and when one is missing the failure message lists everything that was found.

The calendar is a different case. `QCalendarWidget` takes its month names from its `QLocale`, not from the translator, so adding more translations will not change them. Setting the default locale to Romanian would fix the month names, but it would also change number and date formatting everywhere. That could disturb the number fields that already handle the comma themselves, and the values written to files. So I limit the change to calendars with a hook installed on the application object, `vartesa::UseRomanianCalendars`. It probably sets the locale when a calendar widget is polished. That is why the test calls `ensurePolished` before it checks that month 3 is "martie".

The test needs headers for `QAbstractButton`, `QCalendarWidget`, `QGroupBox`, `QPrintDialog`, `QPrinter` and `QTabWidget`. It keeps the existing assertion that tells whoever runs it when the build had no lrelease.